Two viewer test suites each carry their own copy of a helper that pumps messages, timers included, until a condition holds or a time limit runs out. The copies differ only in their wait slice, 20 ms versus 10 ms. Any test built on the shared fixture should be able to wait this way, with one definition to maintain.

Right now the shared fixture offers a static Pump that drains the queue with PeekMessageW and DispatchMessageW and then returns, so it never waits for a timer to fire. To wait on asynchronous work, two derived fixtures each define PumpUntil. One, in the scrolling-related fixture, waits 20 ms per MsgWaitForMultipleObjects slice. The other, in ViewerRenderTest, waits 10 ms. Apart from the slice they are the same loop around GetTickCount and Pump. I am moving one copy into the shared fixture as a static member next to Pump, since it touches no instance state. I am taking the 10 ms slice because it reacts sooner. A shorter slice only means more wakeups, not different results, and the GetTickCount subtraction still works correctly across wraparound.

Both derived copies go, along with their functional includes, which now live with the fixture. ViewerRenderTest has nothing left of its own, so it becomes an alias of ViewerFixture. The existing render and scroll tests that call PumpUntil cover the move. They must still compile and pass, including the timeout path that returns false once limitMs is exceeded.